When several items are encrypted together, the "Enter password:" dialog starts with an empty name for the single container file, and OK accepts it even if it stays empty or holds only spaces. The result is a file named just ".mpxf". It is hidden, so the user's files seem to have vanished. The name field should start with something sensible, such as the current folder's name. OK should also refuse a blank container name with a short explanation.

CEncryptDlg enables m_container only when severalItems is true, and leaves it empty. accept() checks only the password confirmation and, later, whether a blank password is meant. Nothing stops a blank container name, so containerName() can come out as ".mpxf" alone. I'll prefill the field with QDir(currentFolder).dirName(), which needs the QDir include, so the common case needs no typing. I'll also keep severalItems in a new member, m_severalItems, because accept() has to know whether the container name counts at all. Checking m_container->isEnabled() would also work, but it ties the logic to widget state. With a single item the field is disabled and its content is irrelevant, so the check must not fire there.

The new check goes after the mismatch message and before the blank-password question. It uses trimmed(), so a name of only spaces counts as empty, and it shows "Enter a name for the single file." and returns without accepting. A dirName() of a root path may be empty, and the check catches that too. The header comment for the class should mention the default name and the extra check. The data-driven test gets a container column. Existing rows pass "Pack". A new row passes " " with matching passwords and expects exactly that one message and no acceptance. The expected containerName() becomes the container plus ".mpxf".